Two places that handle incoming network bytes each decode and validate an action message by hand: the replay path in TPlayer::ReplayMessage and the peer-answer read in ReadPeerAnswer. They repeat the same checks on length, size field and type, and a fix to one can easily miss the other. Parsing a well-formed action message should live in one shared place, so that both readers accept and reject the same bytes.

Today TPlayer::ReplayMessage checks that the byte count equals sizeof(TActionMessage), copies the bytes in with memcpy, then tests message.Size and message.Type against ActionMessageType. ReadPeerAnswer does the same steps, split between an early return and a later combined condition that also checks Sequence and IsAwaitedAnswer. I'll add a free function beside IsAliveMessage, declared in the messages header. It returns std::optional<TActionMessage>: empty unless the length, Size and Type all match. A bool plus an out-parameter would also work, but optional reads more cleanly at both call sites. It also means message is never used uninitialised when the length is wrong, a condition the current ReplayMessage code has to guard with its wellFormed flag.

Behaviour must stay the same. In ReplayMessage, a message that fails to read is still ignored when there is no holder, and otherwise ends the game with TGameEnd::Unreadable and throws. I keep a reference named message so the rest of the function is unchanged. ReadPeerAnswer already includes <optional> and no longer needs <cstring>. The header needs <optional>. Tests should cover wrong length, wrong Size, wrong Type and a valid message, checking the payload comes back byte for byte.